The logging header and its implementation do not match the formatting the rest of the project expects. Trailing comments, macro line continuations, brace initializers and one-line `if` statements are laid out by hand. A formatting check or a reformat therefore produces noise in unrelated diffs. These files should match the standard formatter output, and their behavior must stay exactly the same.

The header currently puts two spaces before trailing comments, for example after `SYSPRT_LEVEL_ALWAYS = -2` and after the `name` member of `sysprt_module`. The `sysprt_print` macro has its continuation backslash right after the parameter list instead of aligned. In the implementation, guards such as `if (fd < 0) return nullptr;` or `if (m->level < level) return;` sit on a single line. The `kLevels` table is padded by hand, and the `g_registry` initializer is wrapped by hand. This is probably code written before the formatter settings applied, or edited without running the formatter. I want to run the project's formatter over these files instead of hand-tweaking individual spots, so the result is reproducible and the next formatting pass leaves them alone.

The edits are whitespace-only. Nothing about levels, tags, module lookup or the message buffer changes. The one thing to watch is the `sysprt_print` macro: after the backslash moves to its aligned column, it still has to be the last character on the line, or the macro breaks. Other files in the logging code probably need the same pass, which is worth a look. For tests, I expect the project to build cleanly and existing logging output to be unchanged. A formatter check on these files should report no differences.